The simulator's control words parse fault counts inconsistently. "display fail" rejects a count of 0 and has no way to fail a request forever. "fault fail" takes -1 to mean "forever" and accepts malformed counts without complaint. Both should take a count from 0 to a fixed maximum, or the word "always". A count of 0 should end that request's failures, and malformed numbers should be refused. Tests and scripts can then rely on one predictable syntax.

Today display_words checks its optional COUNT with a local parse_count. That helper accepts up to seven decimal digits and then demands a value above zero, so "display fail QBUF 0" is an error and nothing means "always". The capture side uses atoi. There -1 meant forever, and junk like "+2" or "0x10" probably parsed as something instead of being refused. Rather than patch parse_count, I will move display_words onto the shared sim_control_count from the sim control header, which also serves the capture commands. The usage check stays in place for the word shape, and count parsing becomes a separate step that fills in its own error reply.

The display test should now accept "DQBUF always" and "DQBUF 0". It should reject "+2" and "0x10" next to the existing -1 and 123456789 cases. It should stop treating 0 as bad. The header comment and the capture program test, which switches from "-1" to "always", change to match.